When a run posts records, their computed price columns are recomputed only at flush time, a few hundred at a time. On the embedded engine this costs more than it should, and a record's shown values lag behind what was posted. Two things also go wrong. Switching to another dataset quietly drops records still waiting to be recomputed. After a recomputation fails, the run can keep posting, and its transaction may still commit with stale amounts. On the embedded engine, each record should be recomputed as it is posted. Any failure should stop the run so the caller rolls it back.

Today RecordFormulas only queues work. posted() appends the row to m_rows, and flush() runs each column's assignment over the queued keys in batches, then shows the stored results in the rows. follow() resets everything, including m_rows, so records posted through the old dataset but not yet flushed are simply forgotten. Nothing remembers that a recomputation failed. The caller gets the FormulaError or DbError once, and the object stays usable, so a later flush or commit can go ahead with some records never recomputed.

On the embedded engine I can get at the raw handle through the connection's sqliteHandle(). So I want to prepare, once, on the first follow() that finds a key, one UPDATE per column keyed by the dataset's key, translated by the connection and ending in RETURNING the column. Each posted() then binds the key and steps those statements, and the returned value goes straight into the row. Recomputing a record then costs about as much as posting it, and no batch query or separate read-back is needed. I considered keeping one path and just flushing more often, but that would still re-run translated SQL over key lists. The server engine keeps the batched flush, so m_rows now means "pending on the server path". The header gains a destructor that finalizes the statements and a Prepared struct kept opaque so sqlite3.h stays out of it. Copying is deleted, because two owners would finalize the same statements. The header also needs db/connection.h, probably because the new fail() takes a wage::DbError by reference.

For failures I add an m_broken flag, set in one place, fail(). That function throws a FormulaError for the column, or the database's own error when the database is unavailable or no column is concerned. Once the flag is set, posted() refuses with a WageError and flush() refuses too, so the caller has to roll back. A prepare failure finalizes whatever was already prepared before it goes through fail(). follow() now refuses while rows are pending, instead of clearing them.

Tests should pin down several things. On SQLite, a posted row shows its stored computed value at once, with pending() staying false. A formula error on one record makes both the next posted() and flush() throw. follow() with pending server rows throws. The server path still defers its work to flush(). A dataset without a key column probably falls back to the queue, so that case needs a look.